A transaction commit that rewrites many bars writes each bar body on its own, and with the file stream now coordinating users through byte-range locks, every bar costs a lock and its own checks. Commits of many bars should write nearby bodies together, under one lock and one check of the file's length, and check the file size limit once per commit. Results must not change: a body outside the file still ends the commit with 10023, the bars written before any failure stay written and counted, and readers never see half a body.

Today commitTransaction orders the pending updates, parses forward from the first bar index, and for each matching bar calls writePendingRates. That helper skips a bar that fails the sequence test when ignoreCorruptedRates_ is set, encodes the 38-byte body (the record's first 36 bytes, then the low bytes of volume and spread), and makes one positioned writeBody call. A written result counts the bar. A failed result neither counts it nor stops the commit. Outside or refused stops the parse. Any exception is swallowed, and the commit ends with 10023 when written does not match the number of updates.

The stream now keeps users apart with range locks: every read takes a shared lock and every body write an exclusive one, waiting within a per-call budget. Calling writeBody once per bar means one exclusive lock, one length check and probably one read of the size limit for each bar. With many bars close together this is wasted work and more chances to hit the waiting budget. The stream now offers writeBodies, which takes a run of bodies and a limit and returns how many were written and whether the run stopped. So the commit should collect bodies and hand them over in runs.

I'll put the queue in a small class in the anonymous namespace that holds the stream, a reference to written, and the limit, which it reads once from FileStream::writeLimit() when it is built. Its add queues a body at its record position. Before that, it flushes the queue when the new body's end, measured from the first queued offset, would exceed FileStream::bodySpan. Offsets only grow because the updates are ordered and the parse runs forward, so measuring from the front is enough. Once a flush reports stopped, add returns false and the parse stops just as outside or refused did before. Bodies beyond the limit are passed over without stopping, which matches the old failed case: not counted, commit goes on, 10023 at the end. I'd rather have an object than flush by hand after parse, because parse can leave early or throw. The destructor flushes whatever is queued on every exit, so bars before a failure are still written and counted. The flush is noexcept so it can run from the destructor. Scoping the object in its own block matters: it has to be destroyed before written is compared with the update count.

writePendingRates then has no use, so I drop it and move the sequence test into the callback. The catch can narrow to QTBError. The sequence test's 10020 under haltOnCorruptedRates is the throw I expect there, since the flushes that still happen inside the callback are noexcept. A bar that fails the test is not queued or counted, so the commit still ends with 10023. The batch reuses its vectors between flushes, and I need to include vector.

A few edge cases. If the first flush stops, nothing queued after it is written, and later add calls return false at once. An empty queue flushes to nothing. A stopped batch discards its queue without writing. The body bytes copied into each queued entry must outlive the flush, which they do because the Body views point into the queue until it is cleared.

Tests should cover a commit of several bars within one span, all written and counted. They should cover bars spread wider than bodySpan so several runs occur, and a bar whose body would lie past the end of the file, so the commit stops with 10023 while earlier bars stay changed. A corrupted bar with ignoreCorruptedRates should be skipped and the commit should end with 10023. At the stream level, the existing cases for writeBodies already cover a run that is inside the file, one past the end, and one over the limit.